The routine guard test for the real menu bar checks only one kind of wait: the open-file dialog. While that dialog is open, every program routine of the bar must be refused, except those that only arm a chart request, the editor and the help, and built-in commands must still run. A page of the initial data table is another point where a routine of the real bar waits for the user, and the same rule should hold there. It is not checked today. The test should cover both waits and should confirm that a refused routine changes no menu mark and resets no loaded data.

Today the test starts the program in a temporary current directory and queues one user action. That action walks a list of bar items, calls each built routine, and records any item whose refusal does not match its "beside" flag. It then checks that the built-in command at menu 5, item 1 still runs. The wait itself is menu 1, item 1, the open-file dialog, which is answered by a cancel. Afterwards the test expects no file open and the first item of menu 1 still checked. Nothing exercises the guard while a table page of the initial data is waiting, so that wait has no coverage.

Copying the test for the second wait would duplicate the whole item loop. I want one parameterised test over a small struct instead. The struct holds a name and a flag for whether the wait is the table page. I give it a PrintTo overload and a name generator so the two instances show up in output as file_dialog and initial_data_page. For the table case I first copy the three_rates.d fixture into the temporary folder, since the dialog makes the chosen file's folder the current directory and it should stay the test's own folder. I queue that path as the file choice, open it with menu 1, item 1, read it with menu 3, item 1, and assert that state::DATA_READ is set. The action under test is then menu 3, item 3 in the table case and menu 1, item 1 in the dialog case.

To make sure the routines really run during the intended wait, the queued action records whether window 63 is open when it fires. The test expects that to be true exactly in the table case. Otherwise the table case could quietly pass while nothing was waiting.

The final checks have to depend on the parameter. In the table case the file has already been opened, so the first item of menu 1 is expected to be unchecked. The refused close must leave it that way, which means the expected mark is the inverse of the table flag. The old FILE_OPEN check would be wrong for the table case, where a file is legitimately open. I replace it with a check that state::DATA_READ equals the table flag, which shows the refused close reset nothing in one case and read nothing in the other. I also raise the floor on tried items from 4 to 6. That probably reflects more bar entries being built now, and I still need to confirm that the item list and the production guard actually yield six routines in both waits.

The test should pin down four things in each wait: only the exempt routines run beside the waiting one, the built-in command runs, the wait really is the intended one, and neither the menu mark nor the read state changes after the refused calls. Whether the guard already covers the table page in the program code still needs a look. If it does not, that part has to change along with the test.